When the site is started against a PostgreSQL server, the pages still open the Jet database file under the web root. The admin and front pages, and anything that reports the database's location, should use the server the host was started with. Sites started without one should keep using the file as they do today.

Today openDb builds a relative path from the given prefix plus kDatabaseFolder and kDatabaseFile. It maps that path with Server().MapPath and opens an ADODB connection with the Jet provider string prefixed to it. databasePath likewise always maps the file under the web root. The command line can now take a PostgreSQL URL, and initSite already uses it. The page code never learns about it, so requests would read and write the wrong store. I'll read the URL from the request context's HttpDetails as the "database" option, guarding against a missing context or http. An empty string keeps the old file path. I'll return it from one helper so openDb and databasePath agree.

I keep the Jet provider prefix as it is for now. Whether the connection layer accepts a postgresql:// location behind that prefix still needs a look. I also need to check that the serve code sets the "database" option on the host. Tests should pin that with no option both functions map the file path unchanged, and that with the option they return the URL verbatim.